The session coordinator carries the whole autosave bookkeeping by itself. It holds the save queue, the revision counter, the last ticket, the last submitted state, and the timer and flag for retrying after a failed save such as a full disk. That logic is spread through tick, quit preparation, CD import, library copies and status text, so it is hard to follow and hard to test on its own. Autosaving should sit behind one owner. Its behaviour must not change: retries after a failure, the "自動保存済み" status on recovery, and saving only once at quit.

Today the coordinator owns a SaveQueue, a revision counter, saveTicket and submittedState, plus saveFailureSeen and lastSaveRetryAt for retryFailedSave. tick calls retryFailedSave. That function skips everything while a recovery is required or the queue is busy. After a success that follows a failure it clears the flag and shows "自動保存済み". On the first failure it starts a timer, and once saveRetryMs has passed it resubmits the same state. It uses an unsigned 32-bit difference so the check holds across the clock wrap. prepareQuit compares state with submittedState and the saved ticket to avoid saving twice. The CD import and library-copy code read saveTicket and the queue's last saved ticket directly.

I'm moving all of this into a SessionSaves object built from the store. It exposes submit, lastTicket, lastSavedTicket, lastResult, isBusy, waitIdle, setPreferNewest, revision, holdsOnDisk and retryFailed, and it defines retryMs, which the coordinator's public saveRetryMs now points at. retryFailed takes the state and the current time and returns true only when a failure has just cleared, so the status text stays in the coordinator and the save object never needs translations. Passing now() in, rather than letting the object read a clock, keeps it testable. The recovery-required guard has to move with it, which is why it gets the store.

Every caller goes through the new object: submitState, prepareQuit (now holdsOnDisk), statusText, statusIsWarning, recoverStore, removeLibraryFile, mergeLibraryCopy, finishLibraryCopies and takeInCdImports. The getters stateRevision, lastSaveTicket, lastSaveResult and isSaving delegate to it. Tests should pin down a few things. Nothing is retried before retryMs or while recovery is pending, and the interval check survives a wrapped clock. Success after a failure reports exactly once. A quit that finds the submitted state already on disk does not submit again.